The LAS writer still opens, switches and ends its output its own way, apart from the shared output used by the BIN, QFIT, VRML and text writers. It should go through that same output, and every writer's existing messages must stay word for word. Today each writer turns a returned operation name into its own error line, and replacing the FILE returns false even when output has already moved to the new FILE, so callers cannot tell who owns it. Failed flushes, closes and position queries should also count as the writer's first failure.

Today the output class serves only the side writers. openFile takes a uint32_t buffer size and sets up a buffer of the output's own only when the size is above 0. finish hands back the name of the first failed operation ("query the position of", "close" or "flush") through a reference. release returns such a name, or null on success. Each writer then builds its own "ERROR: " line from that word. replaceFile takes a bool& close_failed and returns false in four cases: nothing is held, the new FILE is null, the stream is no FILE stream, or the old owned FILE failed to close. The last case is the trouble. By then output has already moved to the new FILE, but the caller sees false and probably takes the new FILE as still its own, so it may close it a second time or leak it.

I want the LAS writer on this class too. It probably still has its own copy of the open/flush/close handling, and that copy needs a look. It words its lines differently: it names the output by file name or target ("ERROR: cannot open file '%s' for write\n", "ERROR: closing output 'x.las'\n"). The side writers name it by kind ("ERROR: cannot close the BIN output\n"). So I stop passing operation words outward. The output gets a reference to the writer's las_messages::FirstFailure, plus either a static kind string or, for the LAS writer, a name that defaults to "output" and can be set to "ostream" when the writer did not open the output by name. A private reportFailed(Operation) prints the right line for flush, close or position query, marks the first failure and returns false. That way the choice between the two wordings lives in one place instead of being spread across five writers. finish and release then return an int64_t and a bool. A refused open still only prints its line and does not mark a failure. I keep that as it is.

Buffering has to cover both writers. The LAS writer always uses a buffer of the output's own, and stdio's own buffer when the size is 0 or less. Its setvbuf warning prints the size with %d, while the side writers keep %u and keep the above-0 rule. That means the size parameter has to become int64_t so a signed value from the LAS writer still reaches the branch.

replaceFile gets one clear rule: it returns true whenever later output goes to the new FILE. If the old FILE was owned, it is closed. A failed close reports its line and marks the failure, but the result stays true, and the new FILE is owned in the old one's place. If the old FILE was the caller's, the new one stays the caller's as well. It returns false only when the FILE is left untouched: nothing held, a null FILE, or a stream with no FILE. The last case gets its own line, "ERROR: the stream of this writer has no FILE to replace\n". The close_failed out-parameter goes away, and every caller that passed it has to change.

The LAS writer ends in two steps, so it needs flushStream. That call pushes the stream's buffered bytes to the sink and reports the flush line when some do not arrive. Only then does the writer do its header rewrite and release. release also counts the FILE's error indicator as a failure, so an earlier write error that stdio kept quiet still shows up.

Tests should pin down each writer's lines byte for byte: open refusal, close failure named by kind versus by name or "ostream", and the %u versus %d setvbuf warning. They should check that only the first failure is kept. For replaceFile they should cover the true result after a failed close together with the ownership passing to the new FILE, the false result leaving the caller's FILE open, and a pipe reporting position -1 without any failure.